When the supervisor refuses a System V IPC get call or a POSIX message queue open, nothing records why. The call simply fails with an errno. The log cannot tell an unreadable queue name apart from a caller that went away mid-check, an object that belongs to another process tree, or a tree whose table of made objects is full. The other call families are starting to leave a reason for every refusal they make. The IPC and message-queue paths need to do the same, so that a refused call in the log names the rule that stopped it and, where known, the object's name or key.

Today check_queue collapses every failure into a bare false. That covers a failed copy_tracee_path, a call that is no longer pending, record_tree_name failing on allow_and_record, and the refuse ruling. perform_ipc_get is the same: it returns refused(EACCES) when the key names an object outside the tree, and refused(ENOSPC) after remove_ipc when record_tree_id fails. None of these tell the dispatcher anything. The dispatcher's new fallback in answer would then stamp a generic judge rule on the refusal and lose the precise reason.

I'll use the shared refusal helpers from supervisor/refusal.h. An unreadable name goes to refuse_unreadable with the access and errno, and a vanished call to refuse_gone. Both helpers return the bool that check_queue already returns, so each failure path stays a one-line return. A full table is "objects_full" and a foreign object is "not_tree_object", both carrying the queue name. For the refuse case I break out of the switch and report after it, so the switch's fall-through path gives the reason too. In perform_ipc_get the Answer is built separately, so I discard the helper's result with a (void) cast and keep the existing errnos. The foreign-key case passes the key as the target. The full-table case is a write, since the call would create something. I leave the errno-only failures alone: find_ipc failing with something other than ENOENT, and the get itself failing. Those probably belong to the caller's own error and not to a rule.

Tests should pin down four things. A queue opened by another tree logs not_tree_object with its name. A foreign SysV key logs not_tree_object with that key and still fails with EACCES. A full object table logs objects_full and still returns ENOSPC, and the freshly made object is removed. An unreadable name address is reported as unreadable, not as the generic ipc_id or refused rule.